When the engineer types a target or steps a hardness in the chemicals window and then clicks the window's close box, the entry should be thrown away, not applied. Today the press on the frame takes focus from the box, and that counts as leaving it, so the entry is committed. The close box should discard unapplied input, as it now does in the other input windows.

The event filter in dlgChemicals treats a FocusOut on a target box as the engineer leaving it, and then calls Target_LostFocus. The only exceptions are focus going to another window or a popup, or our own handler or refresh running. Clicking the close box first moves focus to the frame, so the entry is taken in before the window closes. After that, formQueryUnload only clears ChemicalsLoaded and ChemicalsActive, and entriesPending_ stays set, so whatever reads that flag probably still sees a pending entry. I add a further exception to the filter using focusLeftForFrame(reason), the same check the feed and flows windows use. This keeps the frame press from committing, while a real Tab or click elsewhere still commits. In formQueryUnload I clear entriesPending_ only when mode is UnloadMode::CloseBox, so other kinds of unload keep their current behaviour.

I still need to check whether stepping a hardness writes to the design at once, because if so, clearing the flag will not undo it. A test should type a target, close the window by the close box, and check that the result, the record and the project's changed state are unchanged, and that reopening the window shows the stored value.